The updater's downloads keep their memory bounded because, over HTTP/1.1, Qt stops reading the socket once the reply's read buffer is full, and so the network waits for the slow disk writer. Real update servers commonly offer HTTP/2 during the TLS handshake, and Qt takes that offer by default. Over HTTP/2 that back-pressure does not hold, so a fast download could outrun the bounded writer. The updater should talk to update servers over HTTP/1.1 even when they offer HTTP/2. The tests should prove it with a server that makes the offer.

Updater::get already sets several request attributes: cookie load and save are manual, authentication reuse is manual, and one TLS configuration is shared by every request. Nothing says which HTTP version to use. Qt allows HTTP/2 by default, so any update host that advertises h2 through ALPN gets it. The bounded writer depends on the reply's read buffer throttling the socket. With HTTP/2, the stream has its own flow control, and that flow control does not wait for the writer's queue. The fix is to turn off Http2AllowedAttribute on every request Updater::get makes, with a comment saying why.

I don't want to fix this by making the writer tolerate HTTP/2, for example by watching a larger queue. That would give up the maxQueuedDownload bound, which the slow-disk test checks through slow->mostQueued. Refusing HTTP/2 keeps the single mechanism the design already relies on.

The harder part is testing. The test server speaks HTTP/1.1 only, and its handshake offers nothing, so today no test can tell whether the client would take h2. The server needs an option that offers h2 ahead of HTTP/1.1 in ALPN, with the server's order winning, and it needs to count connections that actually settled on h2. Those connections get no answer the client can read. A client that accepts the offer therefore fails visibly, and the counter shows it directly. The option is read when each new connection is accepted, so the worker holds atomic references shared with the controlling thread. The harness also needs its own check: a client that allows h2 must be counted and must fail, and one that refuses must be served normally. Without that check, a count of zero in the updater tests would prove nothing.

In the updater tests, init resets the offer to false so rows don't leak into each other. The check test gets a row where the server offers HTTP/2, and the expected result there is the ordinary release. installsAndRelaunches gains an offersHttp2 column with a third row. Both tests record http2Connections before the run and compare it afterwards, which works whatever earlier connections did.

One edge case is a failure during an HTTP/2 attempt. The install test currently waits for terminated to reach 1, so it would sit there for the full minute. I'll change it to wait for either termination or a failure, report the failure's name through failureName, and only then compare terminated. The timing checks and slow-disk assertions stay as they are. What the tests must pin down is that, with h2 on offer, both the check and the full download-and-install succeed and no connection negotiates HTTP/2.